Taking the barcode changes from a register reads the register's changed rows once and walks them through a long transfer. The register's software should get its turn between batches. The rest of the walk should then carry on with the register's current rows instead of a stale read.

Today Aggiorna_Articoli selects the `codean` rows whose `flagagg` equals core::kChangedAtRegister, ordered by `id`, through the `codean2` channel. It hands that one record set to take_rows with holding_of. holding_of gives only the clock, the log and the row's name. It probably offers no turn between batches, and nothing reads the rows again. Aggiorna_Clienti has the same pattern. I am giving IntakeHooks a `between_batches` turn, filled from core::transfer_turns in hooks_of. After a turn, the rows must be read again.

I don't want each step to write its own reread. So I am moving the select into the intake module as take_changed_rows. It selects through the caller's channel and rereads the same way, leaving out the keys the walk has already dealt with. The register-vocabulary include then leaves this file. The catch path stays as it is: rows taken before a failure still trigger start_qvo when `settled || intake.changed()`.

A test should pin down three things. A row the register changes during a turn is taken with its newer values in the same run. A held or already-taken row does not come back after a reread. The order by `id` holds across rereads.